The program opens a channel between copies of itself, and we only check one fallback: when another account spoils every candidate folder in the temporary folder, the channel moves to the user's cache folder. Two other cases need to work and stay working. A runtime folder whose path is too long to hold the socket should send the channel to the temporary folder, so the program still starts. And if something already sits where the socket belongs, the user must be told the channel cannot be opened, with exit code 1, never that another copy is running.

The existing test, spoiltTemporaryFoldersMoveTheChannelHome, makes sixteen candidate folders under a private TMPDIR (the base pantrel-runtime-<uid> and the numbered variants). It leaves them readable by others so the program must reject them. It also removes XDG_RUNTIME_DIR, starts the program, and waits for it to listen in the home cache folder at .cache/pantrel-runtime. It then sends SIGTERM and expects a normal exit. That covers one branch of how the program chooses where its channel lives, and no others.

Two more branches matter to users. The first is a runtime folder whose path is so long that adding the socket's name probably overruns the length a local socket address allows. The program should then treat that folder as unusable and fall back to the temporary folder instead of failing to bind. The second is a folder that occupies the socket's own path inside the runtime folder. That is not another copy of the program, and reporting it as one would mislead the user. The program should say plainly that the channel at that path cannot be opened and exit with 1. The program-side handling probably still needs checking or adjusting in the code that picks the folder and opens the socket, so that both behaviours actually hold. The message text the test relies on is "The channel %1 between copies of this program cannot be opened", with the path filled in.

Rather than write two more near-copies of the same process harness, I am turning the test into a data-driven one, channelFindsAFolderOrSaysWhy, with three columns. The runtime column is "none", "long" or "taken". The channel column says where the program should listen, "home" or "temporary". The told column holds a message expected on failure. The shared setup stays the same: ProgramHome, a QTemporaryDir as TMPDIR, and the base folder name. The spoiling loop now runs only for "none", so the other rows start with a clean temporary folder, and in the "long" row the program should take the base path itself.

For "long", I build a folder under home.path("runtime") padded with 'r' characters to about 70 characters, using qMax(1, …) so at least one character is added even if the prefix is already long. That path goes into XDG_RUNTIME_DIR. For "taken", XDG_RUNTIME_DIR stays as home.environment() sets it, presumably the runtime folder, and I create a directory named after ApplicationId inside it. In both cases the folder is created owner-only, so the program does not reject it for bad permissions, which would test the wrong branch. In the "none" row the folder variable is still computed, but nothing is created and XDG_RUNTIME_DIR is simply removed.

Edge cases: the "taken" row must check that the run finishes within RunMs and returns exit code 1. It must also check that stderr contains the message with the exact folder path substituted, encoded with toLocal8Bit to match what the program writes, and then return early. For the listening rows, the path passed to waitUntilListening is either the home cache path or base, and the SIGTERM and normal-exit checks stay as they were. The slot declarations in the class need the _data slot and the renamed test in place of the old name.

The test should pin down three things: where the channel ends up for spoilt temporary folders, where it ends up for an over-long runtime folder, and the distinct failure message and exit code when the socket path is blocked. The last one in particular guards against the failure being mistaken for another running copy.